Two CIF reader tests, the charge-reading test and the one about supplied charges filling gaps, each declare an identical anonymous struct for their table of cases: a name, the CIF input, the expected charge column and the expected species column. The duplication means the two tables can drift apart, and a change to the case shape has to be made twice. I want one shared description of a charge case used by both tests, with no change in what they check.

Today `CifReader.Charges` and `CifReader.SuppliedChargesFillWhatTheFileLacks` each build a `cases[]` array of an unnamed struct. The struct has four fields: `const char* name`, a `Cif cif`, `std::vector<std::string> charges` commented as column 3 of rows 1.., and `std::vector<std::string> species` commented as column 9 of rows 1... The two definitions match field for field, comments included. Since they are anonymous, they are distinct types, so no helper that checks a case can take both.

My plan is a named struct `ChargeCase` at file scope, placed just after `StagingColumn`, with the same fields in the same order and the comments kept. Both tests then declare `const ChargeCase cases[]`. Keeping the field order matters because the case entries use positional aggregate initialisation, so every existing initialiser should compile unchanged. A template or a shared case table would be more than is needed. Only the shape is shared, and the cases themselves stay separate. I should check that the name `ChargeCase` does not already exist elsewhere in the file or its namespace. No new test is needed. The existing tests, passing unchanged, are what show behaviour is preserved.